The azimuth-rotation test presses R and then calls the rotation tick by hand, while the real timer it started keeps running until a second R press at the very end. A real tick could slip in and change the angles the test checks, making it flaky. The test should own the ticks itself, and it should also confirm that pressing R actually starts rotation.

Right now RotationAdvancesInFractionsAndWrapsPastHalfARound sets TrackBarAzimuth to 179, presses R, checks RotationStep() is 0.4, and then drives TimerRotateAzimuthOnTimer() directly, expecting exact values such as 179.4 and, after the wrap, an Azimuth() of -180 with program.View.Azimuth near -179.8. Meanwhile TimerRotateAzimuth is active the whole time. If the event loop gets processed anywhere along the way, an extra tick would shift these values. The only cleanup is a final R press. If an assertion fails earlier, that press is probably never reached and the timer could stay running.

I want to assert that TimerRotateAzimuth->isActive() right after the press. That keeps the check that R starts rotation. Then I stop the timer at once so only my manual calls advance the angle. Once the timer is stopped, the trailing R press serves no purpose, and it might even restart rotation, so I drop it. The expected values themselves stay the same.